The board rules build per-cell control names such as "m1" by hand and hard-code the piece family letters 'm' and 'a'. The board layout already defines these names. The rules code should take the names and family letters from the layout's single definition, so the two cannot drift apart.

Right now `cellControl` builds a two-character name from the family letter plus `'0' + cell`. That only works for cells 1..9, and it never checks the family. `Board::piece` passes the literal 'm' or 'a' depending on the side. The layouts code has its own `cellControlName`, which looks the family up in `kFamilies`, checks 1..`kCellCount`, and throws `std::out_of_range` for anything else. So the same naming rule lives in two places, and the rules side would quietly produce wrong names for a bad family or cell. I am moving that function into a small `ui::board` header, with named constants for side one's and side two's piece families, because the rules code shouldn't depend on the whole layouts header. `layouts` re-exports it through a using-declaration. `cellControl` then just copies the returned view into a `std::string`.

One behaviour changes: out-of-range input now throws instead of yielding a garbage name. Callers of `cellControl` probably need a look to confirm none of them rely on the old behaviour. A test should check that `piece(Side::One, 1)` resolves "m1", that `piece(Side::Two, 9)` resolves "a9", and that cell 0 or 10 throws.